Turning a file's UTC time into a local calendar date costs a call into the C library's local-time conversion on every file, only to learn the current offset from UTC. During a scan this runs once per file, and that lookup is probably a good share of the per-file cost. Dates should come out exactly as they do today, from the offset in effect now rather than at the file's own date, but without that per-file expense. A change of the TZ environment variable, as tests do, must still take effect at once.

Today FileTimeToLocalDate reads std::time, runs localtime_r on that moment and adds nowLocal.tm_gmtoff to the file's seconds since the epoch. So the offset used is the one in effect now, not the one at the file's date, and that stays the rule. What changes is how often it is fetched. Asking the C library each time probably means a look at the time-zone file per call, and a scan converts one time for every file it lists.

I will put the lookup in a small helper in the anonymous namespace, CurrentUtcOffset, that keeps the offset and the moment it was fetched in thread_local variables and asks again once five seconds have passed. Thread-local storage avoids a lock and any sharing between scanning threads. A process-wide cache would need synchronisation for little gain. Keying the cache on the date of each file would not help either, since the offset used does not depend on that date at all. Because askedAt starts at 0, the first call on every thread always asks. A five-second window means that right at a daylight-saving switch, dates can use the old offset for a few seconds. That is acceptable for a short date display.

Tests, and possibly users, switch zones by setting TZ, and a stale cache would then give wrong dates for up to five seconds. So the helper also remembers the TZ value it last saw (empty when it is unset) and asks again as soon as std::getenv("TZ") returns something different. That needs <cstdlib>. Reading the environment each call is cheap next to localtime_r. The rest of the function is untouched: the check for values above INT64_MAX, the test for dates before 1601, and the conversion that follows. While in the file, I will also let the formatter spread out the one-line cases of the switch in FromStrftime. Its behaviour does not change.

A test should convert a fixed FileTime under one TZ, change TZ, convert it again straight away and expect the date to follow the new zone. I still need to check whether the library also needs tzset for that. It should also check that many back-to-back conversions give the same date as before.